Turning a number into fixed-decimal text with no padding is written by hand in more than one place. Each copy formats into a padded field and then strips the leading blanks, and the copies do not treat non-finite values or zero decimals the same way. The storm writer also keeps its own hand-typed value of pi. I want one shared way to produce trimmed numbers, so every output file formats numbers identically. The storm output itself should not change.

In the storm writer, the local helper `fixed` returns an empty string for a non-finite value. With zero decimals it returns `std::to_string(std::lround(v))`. Otherwise it calls `format_F(v, 24, decimals)` and cuts the text at the first non-space character. Another writer has a `number` function that does the same trimming around `format_F(v, 14, 4)`, but it has no non-finite check. Two hand-written copies with different field widths and different edge handling is where drift starts. So I want both callers to use one shared `format_trimmed(v, decimals)`.

I'm keeping `fixed` as a thin wrapper instead of renaming every call site. It is used in many places in this file, including `write_plan_data`, and its comment ("empty for NaN") still documents what this output expects. That only holds if the shared helper matches the old contract exactly. It must return empty text for NaN and infinities, give a plain rounded integer with no decimal point when `decimals` is 0, and leave no leading blanks for negative or large values. I still need to check that `format_trimmed` does all three, because the plan data must stay byte-for-byte the same.

While I'm in the file, I'm dropping the private `kPi` literal in favour of `std::numbers::pi` from `<numbers>`. This touches the bearing conversions in `motion_of` and `write_plan_data`, and the results should be unchanged. Tests for the shared helper should cover NaN, infinity, zero decimals, negative values and a value wider than the old padded field. A spot check on plan-data output would confirm the storm file is unchanged.